The cache service can end up half working. If the cache part loads but lacks one of the entries the service needs, opening the box can still succeed. After that, each operation fails in its own way: reads come back empty, the has-check says no, writes throw "cache box write failed", and closing or removing does nothing without a word. I want the box to be usable only when every entry it needs is present, and to refuse to open otherwise. An open box should then do what it says. The same lookup code is also copied in several services and should be written once.

Today every CacheService method resolves its own symbol through a local `box<Entry>(name)` template that casts `lazy_part::resolve("libapp_cache.so", name)`, and caches the result in a function-local static. `open` checks only `ravanik_cache_open`. The other methods check their own entry after `opened()`. `get` returns nullopt when its entry is null, `has` returns false, `close` and `remove` skip the call without a word, and `save`/`saveRaw` first call `requireOpen()` and then throw "cache box write failed". So whether the box is open says nothing about whether the rest of the box can be used.

The root cause is that the entries are resolved one by one, after the box has already been declared open. I want to resolve all seven together, once, the first time the box is needed, and treat a missing one as "no box at all". I'll group the function pointers in a small struct held in a static `std::optional`, built by a lambda that resolves each symbol and returns nullopt if any of them is null. The accessor returns a pointer, null when the set is incomplete. `open` then sets `opened()` only when that pointer is non-null and the part's own open succeeds. That gives one invariant: `opened()` true implies every entry exists. With it, the other methods can call through without null checks. `close` and `remove` only need the `opened()` guard, and `get` and `has` reduce to a conditional on `opened()`.

I could keep per-entry statics and add null checks to `open` for all the others. That would repeat seven lookups and still leave every method with its own fallback, which is exactly the scattering I want gone. Grouping the entries also lets `save` and `saveRaw` share one helper. It throws "cache box is not open" when `opened()` is false and otherwise returns the resolved set. The separate "cache box write failed" path disappears, because a box missing its save entry never opens.

A few edge cases need care. The resolution happens at the first `open`, or at the first accessor call, and is never retried. A part that is missing at startup stays missing for the process, just as the per-function statics behaved before. All seven lookups now happen at once, so a broken part probably produces a warning for each missing symbol in one place rather than spread over later calls. I should check that `resolve` reuses the loaded library handle rather than loading it seven times. The "loaded at the first opening; a box that was never opened loads nothing" promise holds, because nothing touches the accessor until `open`. The one exception is `close`/`get`/`has`/`save`/`saveRaw`/`remove`, and those only reach it behind `opened()`, which is false unless `open` already ran. The conditional in `get` mixes `std::optional<QJsonValue>` with `std::nullopt`, which converts cleanly.

The cast-and-resolve helper is the same thing every lazily loaded part writes out by hand. I'll add a typed `entry<Entry>(library, symbol)` template next to `resolve` in the lazy_part header. The cache service uses it, and so do the PIN hashing, printing, xlsx export, keychain and barcode scanner code, replacing their own `reinterpret_cast` lines. The PIN service's `hashing` template becomes just a constant holding the part name.

A test should pin down the invariant. When the part lacks any one entry, `open` returns false, `isOpen` stays false, `get` gives nullopt, `has` gives false, `remove` and `close` do nothing, and `save` throws the not-open error. With a complete part, a save/get/has/remove round trip works and `close` makes the box unusable again. Because the lookup is cached per process, the missing-entry cases probably need their own test process.